The court-history rule tests are hard to read and give weak failures. Each one checks a single value with its own assertion. Some cases check only whether the input is accepted and ignore the resulting text. The stored record is checked at a few byte offsets only. When one of these fails, it reports one mismatch and never shows the whole set of inputs or texts.

I want the same rules covered as complete tables and whole-value comparisons. For every input, both acceptance and the resulting text should be pinned. That way a regression in trimming, the N handling, the range checks, message wording or record layout shows up in full.

Today the court-history rule tests are four separate cases plus a storage case. For courtEnterRule they mostly assert `accepted` alone and check `text` only here and there. The tested rules are these. Fields 0 and 1 are ages and take 5 to 99, so "4" and "0" are refused. Fields 2 to 13 take a single "0" but not "00". "n" becomes "N". Field 13 accepts "12", "012" and "1.5" but refuses "13". "7 " is trimmed to "7". The rule behind all of this is one idea: when a field is left, the value is trimmed, N is taken, the field's range is checked, and a refusal empties the text. The tests hide that shape, and half the cases never say what text comes back.

I plan to turn this into a single table. Each row holds a field, an input, the expected `accepted` flag and the expected text, and the loop checks both members of the CourtEnterResult. Every failure message carries the field and the quoted input, so a broken row identifies itself. The rows are the existing inputs, so the coverage stays the same, but each one now also pins its text. That matters for refusals, which must come back as "", and for "012" and "1.5", whose text must stay as typed. I considered keeping the separate cases and just adding the missing text checks. That would add many more single assertions, and the failure output would still not show the shape of the rule.

The message and help texts get the same treatment. There is a wording split that is easy to break. courtErrorMessage(0) and courtErrorMessage(3) say "or N for not available" in lower case. Fields 4, 12 and 13 say "Not Available". The help texts all use the capitalised form. I will compare vectors of whole strings and build them from shared suffixes, so the lower-case and capitalised versions sit side by side. A mismatch then prints the entire list, not one string. The label and maximum-length checks for fields 12 and 13 stay as they are.

For storage, SaveCourtData currently has its bytes checked at offsets 63 through 89, plus blank runs before 63 and after 91. Several of the values in between are never looked at. I will compare the whole record against one expected string: 63 blanks, then the fourteen two-character values, then blanks up to kRecordSize. The values are i+5, with 2 set to "0", 3 set to "N", and 13 set to "012", which is cut to "01". One-digit values keep their trailing blank, so the run reads "5 6 0 N 9 10…17" followed by "01" and ends exactly at 91. GetCourtData should return all fourteen values with their blanks, and I will compare the full list, not just three entries.

The edge cases worth keeping visible are these: "00" refused where "0" is allowed, "0" refused on the age fields, "012" kept whole on entry but cut to "01" on storage, and the trailing blank that the read-back gives and that leaving the field trims. Each of them gets its own row or shows up in the record string.

The same tightening fits the neighbouring test files. They check all grid help texts together, the intake error messages for a refused field, and the whole screen values of an intake record. A now-unused helper that collected the prompter's asked texts goes away there. Nothing outside the tests needs to change, and none of the behaviour under test changes.